The "<what> <path>: <reason>" error text that comes from errno is built separately in many places. This file has its own private helper. The inter-process layer and the repository server each declare their own ErrnoText, and those two have different signatures. Other files concatenate strerror output inline. These copies can drift apart and produce inconsistent messages. Everyone should produce errno-based error text through a single shared platform helper that gives the same format everywhere. This plugin installer is one of the places that should use it.

Right now this file defines SystemText(what, path, code) in its anonymous namespace, which returns what + " " + path + ": " + strerror(code). CopyFile calls it when open or read fails, and DeleteFile calls it when lstat or unlink fails. Each call site passes errno explicitly, and the read-loop path captures errno into `code` before close() can change it. The format matches the other copies in the inter-process layer and the file-replace code. The repository server's version differs because it reads errno implicitly and takes a const char*.

I'll delete SystemText and switch the four call sites to the shared ErrnoText from platform/errno_text.h, keeping the argument order (what, path, errno). I'm choosing an explicit-errno signature over the repository server's implicit one. A helper that reads errno itself would be wrong in CopyFile's read-failure branch, where close() runs before the message is built. That is why the caller has to pass the saved code. The shared header appears to be included from within namespace tw, and this code is probably inside tw too, so the unqualified call should resolve. I still need to check that. Once SystemText is gone, the file may no longer need the <cstring> include. I'll check whether anything else in it still uses strerror before dropping it.

Elsewhere, the inter-process header and the runtime-folder source lose their ErrnoText, and the repository server's declaration goes away. Its callers gain an explicit errno argument. The inline strerror concatenations in the file store and file-replace code move to the helper as well.

A test should pin down the exact text. A missing source path gives "cannot read <path>: <strerror(ENOENT)>". Deleting a missing file gives "cannot remove <path>: ...". The folder case keeps its own literal message, "cannot remove <path>: it is a folder".